The formatting of these command hookups does not match what the project's formatter produces, so running it churns these lines and adds noise to unrelated reviews. The code should be brought to the formatter's canonical layout, with behavior left exactly as it is.

Two places in this file wire commands through ConnectCommand with a lambda followed by two trailing arguments, an empty braces argument and State. They are Connect in the anonymous namespace and AddToolButton. Both calls fit on one line today, but the formatter wants them broken right after the opening parenthesis, with the arguments on a continuation line indented four spaces. That is probably because a lambda body sits among other arguments. Other files get the same treatment, and the formatter also reorders an include block there and collapses a short for loop.

This is purely whitespace. Each lambda, its captures (A and H, and b and Handler), the empty braces and State all stay the same, so every command behaves as before. I won't hand-tune the layout or restructure the calls to dodge the formatter's choice, because matching its output is the whole point. I'll rerun the formatter to confirm these lines then come out unchanged. No behavioral test applies, and a normal build is enough.